The menu code takes up more flash than it should on this small microcontroller. The same steps are written out several times: finding a level's header, filling the node list and then drawing it, and keeping a pair of window bounds in step. The cursor movement code also has branches for each direction. I want this part of the firmware smaller and easier to follow, with no visible change. Scrolling, headers, highlighting, entering and leaving submenus, and running node functions must behave exactly as they do now. Flash is nearly full, and other features need the space.

Right now every path that opens a level repeats the same three steps. It sets current_node, calls prepare_level to fill nodes_list and find nodes_cursor, then calls draw_level with a header. vq_menu_click repeats this on first entry, when entering a branch and after running a function, and leave_level does it too. Two places also compute the header by hand from branch_prev: the grand_parent lookup in leave_level and the opener lookup in the function branch. Each falls back to main_menu_string. The window is stored as window_first plus window_end, so every scroll has to update both. On a part where pgm_read_word and the call setup are inlined everywhere, all of this adds up.

I'll merge prepare_level and draw_level into one routine. It takes the first node, the node to highlight and the header, and it sets current_node itself. The header lookup becomes one small noinline helper, given a node of the level: it reads that node's branch_prev and returns the opener's title or main_menu_string. leave_level passes the parent node, which gives the grand parent's title as before. The execute path passes nodes_list[nodes_count], as it does now. I'll also mark read_link noinline so its pgm_read_word is emitted once. The execute path moves into its own noinline function. The click handler then becomes a sequence of early returns: the last node leaves the level, a branch opens a submenu, and anything else runs the node's function. Branch still takes priority over function, and the "last node leaves" check still comes first.

For the window I'll keep window_first and a line count instead of an end index. The count is fixed when a level opens, as the lesser of nodes_count + 1 and MENU_LINES_COUNT. A scroll then changes one value. The downward case sets first to cursor + 1 - window_lines, which matches the old shift arithmetic. The upward case still steps back by one. draw_level works on local copies of the cursor and first index and writes window_first back only when it actually redraws. I'll drop the old line that reassigned nodes_cursor inside the drawing loop, because the list fill has already set nodes_cursor to the highlighted node's index.

For move_cursor I could keep the two-sided ternaries. Instead I'll add the step as uint8_t and do a single upper-bound check. At index 0 with step -1, the result wraps to 255, which is above nodes_count, so the cursor stays put. The same works for screen_cursor against MENU_LINES_COUNT: screen_cursor + 1 < MENU_LINES_COUNT is the old screen_cursor < MENU_LINES_COUNT - 1. This relies on step being ±1 and on nodes_count staying below 255. Both are probably true given the node list size, but I need to check the callers and the nodes_list declaration.

The execute path must still capture the header and nodes_list[0] before calling execute_node_fun. The callback could disturb the list, so reading them afterwards is not safe. After the call it reopens the same level with the executed node highlighted, then calls reset_controller_pos if there is one. If the function index is negative or there is no callback, it returns without redrawing, as the old code did.

Tests should pin several things. Pressing dec at the first entry and inc at the last must leave both cursors unchanged. Scrolling through a level longer than MENU_LINES_COUNT must redraw only when the cursor leaves the window, and the screen cursor must stop at the last line. A level shorter than the screen must draw every node. Entering a submenu must show the node's title as the header. Leaving must restore the parent highlighted under the grand parent's title, or main_menu_string at the top level. Running a function must redraw the same level with the same header and the same node highlighted, even when that node started off-screen.